When a phone's pairing code is held back, the status shown to the user should give the real reason. Today a paused peer is reported as paused even when its allowance is already spent, which outlasts the pause. A count that could not be read from the pairing record is not reported as its own reason at all. The user needs to know whether waiting will help.

Today the private isHeldBack only checks whether the peer's pause is still running. checkCode then tests the allowance separately, and PhoneLink guesses the reason after the fact: if pausedUntil gives a time, it shows "paused", otherwise it shows a spent allowance. A paired address's fifth wrong code both pauses it and spends its allowance, so the user sees a wait time that will not help. A count the record could not read has no reason of its own either. It is only reported through a record-wide unreadable flag, which codeChanged clears.

I want the guard to give one answer, in a public heldBackBy with the values nothing, pause, spentAllowance and unreadableCount. The order matters: an unreadable count comes first, then a spent allowance, then the pause. checkCode uses this same answer, so the verdict and the reason cannot drift apart. I am renaming isHeldBack to isPaused, because that is all it checks. The loader has to keep the unreadable marker instead of clamping it away. The tests should cover paired and new addresses under each mix of pause and spent or unreadable allowance, both while the pause runs and after it ends.